Every file reader carries its own nearly identical pump loop and pump_seconds. The readers differ only in how many units to pull at a time and how to count the units in a block. That duplication should go, so that pumping behaves the same in every reader and fixes land in one place.

Today FileReaderMPC::pump checks is_open and loops while units remain. Each pass pulls at most 1 << 20 frames, stops with false on an empty block, sends the block and subtracts frames(block). pump_seconds just converts with units_from_seconds. The Ogg, WAV block and WAV PCM readers repeat the same loop. The Ogg reader caps at kMaxPullFrames, the WAV block reader at pump_chunk_, and the WAV PCM reader at 5000 blocks. The WAV readers count units by block.length() divided by block_align. I plan to move the loop into a shared PumpedReader base. Each reader then supplies only the chunk size through pull_count and the block measure through units_of.

For the MPC reader, pull_count returns the same 1 << 20 cap, and units_of stays frames(block), declared in the header. The class now derives from PumpedReader instead of OutputPort and AudioReader. The WAV PCM reader signals a zero block_align by returning -1, so the shared loop probably has to treat a negative count as failure. A test should check that pumping a given span still sends the same blocks. It should also check that pumping returns false at end of file, and that a closed reader returns false.